iFood order actions are judged only by the HTTP status. A 200 or 202 carrying a proxy's or maintenance screen's HTML page is taken as iFood accepting the action, so an order can be marked as moved on when iFood never saw the request. iFood action answers should be judged the same strict way as the other marketplaces: a right status with no body or a JSON body. Also, finishing an iFood order must not report a failure, since iFood has no call to make for it.

Today EnviarAcao sets Ok when the status is 200 or 202 and uses resp.Text() as the message. It only switches to DescricaoErro when the status is wrong, and it never looks at the body or Content-Type. The other marketplaces now go through the shared JulgarResposta. That function marks a missing response as Desconhecido. It fails any status outside the accepted set with DescricaoErro. It also rejects a body that is HTML or is not valid JSON, with a "Resposta fora do formato da plataforma" message. I'll call it with {200, 202} as success and no already-done codes, because iFood has no status meaning "already in that state". The failure branch keeps logging TextoErro plus res.Mensagem, which now comes from JulgarResposta, so the separate DescricaoErro assignment goes.

The shared EnviarPalavras now stops at the first word that is not Ok and skips words already answered. So the DELIVERY word, which iFood acknowledges by archiving rather than through a call, must not report a failure. Otherwise Finalizar would never complete. Acao therefore forces Ok for DELIVERY. I still need to check what EnviarAcao actually does for that word. Tests should cover: 202 with an empty body is Ok; 200 with a JSON body is Ok; 200 with an HTML Content-Type fails; 200 with a non-JSON body fails; 500 fails with the error description; DELIVERY comes back Ok.